The instance tests say nothing about how security groups and images are resolved against the caller's project. Nothing checks that an instance's configured security groups get the IDs of the project's own groups, that a failed group listing leaves the record untouched, or that the security detail level counts networks. Nothing checks that images are only returned to the project that owns them, including public ones, or that the image list keeps the caller's earlier entries. These rules decide what one project can see of another's, so they need tests that fail if the rules change.

The instance tests already cover reading a server, the owner check with its `bSkipTenantCheck` escape, stored configurations and attached volumes. Nothing exercises `UpdateInstanceSecurityGroup`, the `DETAIL_INSTANCE_SECURITY` read level, `GetImageInfo` or `GetImageInfoList`. I am adding tests for them to the same fixture. The fake neutron and glance services probably already support adding security groups and images, and injecting failures, but that still needs a look.

For the security groups I give the server three configured groups: "default", "web", and "ghost", which already carries an id. The project then gets a "Web" group, a "web" group, a second "web" group and a "default" group, and another project gets a "ghost" group. The result I expect pins several rules at once. Names match exactly, so "Web" is not taken for "web". The first project group of a name wins, so the first "web" group is used and not the second. A group of another project is never used. A configured group with no match keeps the id it already had. The order of the configured list is kept. I also want to see the stored configuration itself rewritten, not only `instance.securityGroups`. So I parse `instance.config` with TqJson, pull out `security_groups` and compare its serialized form against the exact expected array. That needs the tqJson include.

The failure case matters just as much. When the security-group listing returns a 500, the call must return false. The configuration must stay byte-for-byte what it was, and `securityGroups` must stay empty. To test that I save the configuration before the first update, restore it, clear the groups and retry with `FailNext`.

For `DETAIL_INSTANCE_SECURITY` I seed `networkCount` with 7. The read must replace it with 1 rather than add to the stale value. It must fill the groups and carry the new id into the configuration. A failed group listing must make the whole read fail.

For images, ownership is the point. The project's own image is returned. A public image owned by admin is refused, and the log explains it with the project names. The refusal must not overwrite the previously filled `image`. Setting `bSkipTenantCheck` does not relax this for images; I mark that in the test so nobody "fixes" it by accident. An image whose owner project does not exist fails with the tenant-name lookup message. A missing id fails, and so does a lookup by name with no tenant. For the list, I pre-populate one entry owned by admin. The call must keep that entry, append only the project's own image, and log the skip of the public one with both owner and current tenant. A glance failure must make the list call return false.

`tqtest::FakeIdentity::kAdminId` now appears in many places, including string concatenations, so I pull it into a file-local `kAdminId` constant and switch the two existing tests to it. Their behaviour does not change.